A research run guards its walk with a process-wide list generation counter. Only the run's own parse moves that counter on. Other code that empties the suggestion list, such as opening a headline file, does not move it, so a running walk can keep appending into a list that now holds a file's items. Finished-run bookkeeping is also global. The goal is for every emptying of any suggestion list to be detectable, and for no run state to live in globals.

Today SuggestionSink::clear is pure virtual, and each sink implements it its own way. Only ResearchRun::OwnList bumps the global SuggestionListGeneration when it clears. Any other caller of clear, like the main window loading a headline file, leaves the counter alone, so walkMustStop cannot see that the list was replaced. I want the generation to belong to the sink. clear becomes a non-virtual method on the base that increments a per-sink counter and then calls a protected pure virtual removeAll. That way no subclass or caller can empty a list without the generation moving. OwnList overrides removeAll: it clears the wrapped list and records that list's generation(), not a global one. VectorSuggestions, the test CountingSink and RefusingList move their emptying into removeAll. The global counter goes away. So does the file-local lastFinishedRun, which becomes a ResearchSession passed into ResearchRun, so the main window and tests each own one.

Clearing the OwnList wrapper moves both the wrapper's counter and the wrapped list's counter. The run compares against the wrapped list, so only that one matters. Tests should pin down two things. A walk stops when the list is emptied from outside mid-walk, for example by opening a file. A nested run still keeps its own list and its closing text.